When the main thread is held for a long time, for example while a long answer is laid out, the app's wait limits still run on wall-clock time. The WebSocket open timeout can therefore abort a connection that was opening normally, and query waits can do the same to healthy work. Time during which the event loop could not read anything should not count as silence or as a failure to open. A server that really closed should still count as a lost connection.

Today, `WebSocketManager::connect` arms a plain `Scheduler::instance().singleShot(kOpenTimeoutMs, socket, ...)`, which aborts the socket if it is neither connected nor unconnected when it fires. That timer measures wall-clock time. If the main thread is blocked for longer than the limit while the socket is still connecting, the timer fires as soon as the loop returns, before the socket's own connected signal has been handled. A connection that was about to open gets aborted. The open-timeout callback is never cancelled either: it only checks the socket state after the fact.

`SessionQuery` has the same problem, and it is moving onto the shared `LoopDeadline` helper, whose start/stop/restart should count only time during which the loop ran. For consistency I use it here too. I give `Connection` an `opening` member, start it in place of the singleShot with the same socket context and abort callback, and stop it in the connected handler before the pending messages are flushed. Stopping it there means a socket that has already opened is never aborted by a late check. The constant's comment should say the 20 s is loop time. `kCloseTimeoutMs` probably deserves the same review, but I leave it for now.

The test to pin down is a loop held for three times the limit while the connection opens. The query should still finish with its answer. A held loop after the server aborted should still end as lost.